Saving a board always writes a JPEG, whatever extension the user types, but the quality of that JPEG is not fixed or checked. The saved file should be encoded at quality 75 every time, so its output stays predictable, and a test should lock this in.

The existing test, SavesTheBoardAsJpegWhateverTheExtension, saves the board under "board.png". It checks that the file reads back as JPG at 1220×640 and that the "saved" message appears. None of that pins down the encoding settings. Any JPEG quality, or Qt's own default, would pass, so a drift in the save path's quality would go unnoticed. The save code itself probably needs a look, to make sure it sets quality 75 explicitly and doesn't rely on the writer's default.

Comparing decoded pixels would be fuzzy with lossy compression, so I'd rather compare bytes. I encode b->Bitmap into a QBuffer with a QImageWriter using format "jpg" and quality 75. Then I reopen the saved file and require its bytes to equal the buffer's. This works as long as the save path uses the same Qt JPEG encoder on the same bitmap. It needs the QBuffer and QImageWriter includes. I use ASSERT for the write and the file open, so a failure there stops the test instead of producing a misleading comparison.